The formatting of a double as an SQL literal lives in the schema layer, yet the db layer's SQL text code needs it too. Database code should be able to write numeric literals without depending on schema. The output must stay exactly as the workstations have always written it.

Today schema declares the float-literal writer. It writes the "%f" form (six decimals, decimal point) when that reads back as the same double, and otherwise the shortest exact text, such as 1e-07 or 123456789.12345679. NaN and infinities raise ConvertError. The db SQL code, probably the dialects that build literals, sits below schema and should not reach up for this. I am moving it into the db SQL text unit beside QuoteText rather than copying it. Schema keeps the name through a using-declaration, so its callers need no edits.

The body checks isfinite first. It formats with to_chars in fixed mode at precision 6 into a 400-char buffer, since fixed output of the largest double has 309 digits before the point. It reads the result back with from_chars, and if the value differs it rewrites in the shortest form. ConvertError probably comes through rtl/date_time.h, which still needs a look. Tests should pin: 1.5 gives 1.500000, 1e-07 gives its shortest form, 123456789.12345679 round-trips, very large values fit the buffer, and NaN and inf throw.